When the key list is sorted some other way than ascending by ID, for example by ID descending, loading keys from the unit should still place each arriving block's keys in their sorted positions as they come in. The key the user has selected should stay selected on its new row during the load and after it ends. The list should never be rebuilt in a way that loses the user's place.

At a load's end, `UnitController::KeysChanged` resets `arrivedRecords_` and then branches on `selection_.order()`. In the default `KeyOrder{}` it calls `ListKeys(selection_.RowCount())`, on the reasoning that what was listed during the load is the head of the whole list. In any other order it falls back to `RefillKeepingSelected`, which rebuilds the list and tries to restore the selection. That fallback exists because the listing done during the load could only be trusted as a prefix in ID order. Once arriving keys take their places in the list's own order, the rows listed so far are the head of the full list in every order. The branch then becomes an unnecessary rebuild at the very moment the view should be settling. I'm dropping the branch and always calling `ListKeys` with the current row count, rather than keeping the refill path for non-default orders. One path is simpler and keeps the view's rows and selection continuous. I still need to check that the per-block insertion really respects every sort column, not only ID.

For the test I sort by ID, which gives descending, and load memory in 950-byte blocks. After the first block there are 9 rows. I select row 5 (key 3) and feed the next two blocks. Their keys have higher IDs, so they go ahead and shift key 3 down. After the watchdog runs, the rows must be strictly descending by ID, the selection must still exist, and it must point at the row whose id is 3.